Undo history for a viewer window's edits is split between the page view's stack and a stack the window hands the model. When neither exists, edits such as document attributes or page changes are applied but never recorded, so they cannot be undone. Saved-and-unchanged detection also fails whenever there is no page view. Each document should own one undo history that records every edit, whatever views exist, and whose clean state alone decides whether the file needs saving.

Right now ViewerModel::undoManager() picks the page view's stack if pdfView_ has one, and otherwise the QPointer undoStack_ that the window sets through setUndoStack. setDocumentAttributes and applyPageEdit each branch on whether a stack came back. Without one, setDocumentAttributes runs redo() directly and calls noteUnrecordedEdit. applyPageEdit with no stack only calls noteUnrecordedEdit and never makes a PageEditCommand, so the page edit may not reach the PDF at all. isSavedAndUnchanged returns false whenever there is no pdfView_. The cause is that the stack belongs to whichever view or window happens to exist, not to the document.

QuarnDocument now holds a QUndoStack it owns, through a unique_ptr, and exposes it by reference. The model pushes straight onto document_->undoStack(), so the fallback branches go away, along with undoManager, setUndoStack and the undoStack_ member. Pushing runs redo() once, so the attribute write is still noted only once. I also drop the QUndoStack includes from the model's header and source. The locked-document guard in setDocumentAttributes stays. isSavedAndUnchanged now needs a document_ rather than a pdfView_, and reads its stack's clean state. Whether QuarnPDFView still keeps its own stack needs a look. The tests drop the stack argument from showScreen and read document->undoStack(). They should pin down that a locked document gets no step and that a document without a page view still records exactly one step.